Flipping the picture horizontally or vertically works only in the player's preview; a converted file never comes out mirrored. The mirror should also apply in conversion. A crop chosen on the mirrored picture should keep its place, and in the preview, subtitles and watermarks should sit where the output will have them.

Right now the hFlip and vFlip fields sit in FilterSettings under the "preview only" comment. The only setters for them, AddhFilpFileter and AddvFilpFileter, live on CffmpegPlayer. So the transcode side, which shares CFilterSetters, cannot turn mirroring on. I'll move both setters into CFilterSetters, keeping their names and the existing rule that off == 0 means on, and drop them from the player. The player probably inherits from CFilterSetters, but I need to check that callers still compile. In the settings struct, the flips move out of the preview block.

Order in FilterGraph::videoChain matters too. Today the zoom scale and the flips come after the crop. The crop is picked on the picture as displayed, so the flips have to run before it. The preview scale has to move to the very end, after drawtext and the image overlay. Otherwise watermarks are drawn on the rescaled frame and land in a different place than in the output. A test should build the chain with flip, crop, text watermark and zoom all set, and check that hflip comes before crop, crop before drawtext, and drawtext before scale.